A file of a few hundred bytes can claim a page far larger than its data could ever fill, such as a huge tile, a strip that runs past the end of the file, thousands of extra samples, or a fax strip cut short. Today such a file gets a long way into reading, and may allocate large buffers, before it fails, or it reads "successfully" as made-up white. It should be refused early, with a clear reason, before memory is spent on the claim. Genuine blank pages that compress extremely well must still open.

The hostile-file tests in `hostileFilesAreRefused` cover odd tags, a bad orientation and JPEGs with too many scans. Nothing covers the case that worries me most: a tiny file whose header promises an enormous page. The reader trusts libtiff's or libjpeg's sizes and sets up decode buffers from them. A few hundred bytes can then cost a gigabyte before anything notices that the data cannot fill the page.

There are several causes. libtiff sizes strips and tiles from the tags, not from the bytes present. An unknown compression is only found out at decode time. The fax decoders do worse. When their data end early, they warn "Premature EOF" or "Premature EOL" and fill the rest with white. The warning handler currently drops every warning except those from the JPEGLib module, so such a page comes back looking whole.

Capping page dimensions would be simpler, but it would turn away real large scans, and the claim is not the problem. The mismatch between the claim and the data is. So where the header allows it, I want the file refused when the source opens. That applies when offsets reach past the end of the file, when the compression is unsupported, or when the data are too short for the page even at the most a compression can expand them. In those rows `source.ok()` is false and the reason names the claimed size, the overrun or the unsupported compression. Fax coding has no useful expansion bound because runs are unlimited. Those two cases pass the header check and are caught while reading, once the handler treats the premature-end warnings as lost data. Their rows expect "Premature EO" from `read`. Decode buffers should also come cleared from calloc, so a damaged strip that still claims a lot costs only the pages the decoder actually touches.

The risk of an expansion bound is setting it too low and refusing honest files. A uniform page is the worst honest case, so I add `blankPagesAtTheirSmallest`. It writes a blank gray page as a Deflate strip, a Deflate tile, an LZW strip, a PackBits strip, a Zstandard strip, a JPEG-in-TIFF strip, and baseline and progressive JPEG. Each must read back with the centre pixel within one of 128. Arithmetic-coded JPEG is the exception. It spends less than a bit on a blank 8 x 8 block, which no scan comes near. I accept that such a page is taken for a cut one, and the test records that it is refused with "too short". The sample rows likewise include an arithmetic JPEG claiming a huge frame, along with tiles and YCbCr strips in Deflate.

Other pieces have to move too. The layouts helper needs a way to build these tiny TIFFs from a handful of IFD entries, an `OutsizedClaim` keyed by the row names, a way to rewrite a JPEG frame header to claim another size, and an `arithmetic` flag on the JPEG layout. The sample-file generator should write the same files so they can be tried by hand. In the reader, the error and warning callbacks merge into one reporter that keeps the first refusing message.

The tests should pin three things. First, for each hostile file, whether it is refused at open or at read, and the wording of the reason. Second, that every ordinary compression of a blank page still opens and decodes correctly. Third, that the arithmetic JPEG case is refused for being too short, so that raising or lowering the bound later shows up as a failing row.